Several format parsers each keep a private copy of the little-endian byte readers. These are 16-, 32- and 64-bit decoders, and in one place a memcpy-based template. The copies differ in style and could drift apart. The exFAT geometry parser and the others should read boot-sector and entry fields through one shared reader, and their parsing results should not change.

Right now the exFAT geometry parser defines its own `le32` in an anonymous namespace. It uses it to read the heap offset at 0x58, which it scales by the sector size, and the cluster count at 0x5C. The FAT layout reader has its own `le16` and `le32`. The exFAT entry-set parser builds `le32` out of `le16` and `le64` out of `le32`. The NTFS index uses a `readLe<T>` that memcpys, and that relies on the host being little-endian. Four copies of the same idea make it likely that one of them gets fixed and the others don't. I want a single shared header of little-endian readers. It needs named U16/U32/U64 helpers for the exFAT and FAT callers and a templated Read for the NTFS call sites. Each file then includes it and drops its local helpers.

I keep call sites as close to one-for-one as I can. The widening `uint64_t{...}` around the heap offset read stays, so the multiply by sector size is still done in 64 bits. The shared U32 must return `uint32_t` exactly, or that brace-initialisation could become a narrowing error. The shared reader has to decode byte by byte, or at least behave that way, so results match on any host. I still need to check how the template behaves there. Tests should pin known values at the edges: the heap-offset and cluster-count bounds, including counts above 0xFFFFFFF5 being rejected, FAT16 versus FAT32 total and FAT sector fallbacks, exFAT 64-bit data lengths and the name checksum, and NTFS parent references with high bytes set.